Browse's country filter needs guarding in every shipped language and in the pseudo-translation. The catalogue can hold any two-letter country code, real or not, and the open country list must name each country in the reader's language with its flag, not as an untranslated English word. The facet chips must fit whole inside the window without overlapping and follow the reader's direction, with Countries first on the reading side, including in Arabic. The translation tests should prove all of this. They also need to build the window the way it is built now, from a browser and a playback session.

The translation tests already walk every screen and dialog under the pseudo-translation, and check menu mnemonics and the Player's controls in every shipped language. They never open Browse with a facet showing, so the country list and the row of facet chips go unjudged. The tests also build MainWindow from the source, media, http, preferences, queue and artwork fakes, and reach the controller through `window.mainView()->browser()`. The window now takes a BrowserController and a session instead, and the fakes carry both. So every construction becomes `MainWindow {browser, session, preferences, artwork, ...}`, and calls like `play`, `keepSongsIn`, `volume` and `currentStation` move to the session.

I want one helper that both tests can share. It should fill the catalogue with a station for every code from AA to ZZ, which gives 676 stations. Some of those codes are ISO 3166-1 countries and many are not, so the country list is as long as it can get and meets codes it has no name for. The helper answers the fake source and waits with `waitFor` while running the queue until the browse scope reports a discovery. Then it switches to Browse, opens `Facet::country`, processes events and flushes deferred deletes so the picker is settled before anyone looks at it. Station names are wrapped in the pseudo marks so that only the window's own words are judged.

In the pseudo-translation test I call the helper after the menu walk and run `expectTranslatedAndWhole` on the window under the label "countries". That catches any country name or chip label that skips tr() or gets elided. In the every-language test I take the FacetPicker and measure each chip against the window. Each chip must be at least as wide as its size hint, lie within the window's rect, and not intersect any chip before it. I expect exactly five chips. The first chip must sit to the right of the second only when the language is Arabic, which pins down the reading order.

For the list itself I check that the model has more than 240 rows, since that many real countries should come out of the 676 codes. I also look for an exact display-role match of the German flag, a space, and Germany's name in each language: Germany, Deutschland, Alemania, Allemagne, Alemanha, ドイツ, ألمانيا. The first row's visual rect has to sit inside the viewport, so the list is not scrolled away or clipped at the window's smallest size. The layout direction is reset to left-to-right at the end of each pass as before, so Arabic does not leak into the next language. I keep an optional screenshot hook, driven by an environment variable, so the country screens can be looked at by eye.

Separately, I want the compiler to guard the boundary between the core and the window. A `static_assert` in the test can state that a plain `const char*` does not convert to Text while a MarkedText does. That way no untranslated sentence can slip into the window through an implicit conversion.

Smaller adjustments follow. `session.keepSongsIn` is probably nodiscard, so its result is cast to void. StationDialog now takes `fakes.browser` directly. The includes gain what the new checks use: QListView for the entry list, span and type_traits, and the waiting helper.